The form stream code mixes naming styles: "k"-prefixed constants, trailing-underscore members, and a bare 0x02 for the child-position bit of TFormObject::Flags, which callers have no name for. It also carries duplicate logic. The 80-bit extended codec sits behind public wrappers that only forward to private copies. The integer value-type check is written twice. I want one convention across the reader, writer and text parser: F-prefixed members and unprefixed constants, including the public depth limit. I want the Flags bits published under names in the header. Each piece of logic should exist once. Stream bytes and error messages must not change.

Right now the binary reader keeps its state in p_, size_ and pos_. The file-local constants are kSignature, kPrefixMask and kFlagChildPos. The header exports kFormStreamMaxDepth. The text parser uses s_, file_, pos_ and where_. Nothing about the behaviour is wrong. The problem is that each piece follows a different house style, and the one meaningful flag bit is a private constant. Anyone outside this file who builds or inspects a TFormObject has to know that 0x02 means "Position is valid". The Position comment even says only "the child-position bit".

For the flags, the header gets named bits: inherited, child position and inline. I'm taking 0x01 and 0x04 from the way the text declares a component, as the comment on the new constants says. The reader and writer then test obj.Flags against the public child-position name instead of a local copy, so there is one definition. Keeping a second private constant with the same value would just invite drift. PrefixMask stays local because it describes the stream encoding, not the model.

The extended-precision codec currently exists as DecodeExtended/EncodeExtended inside the anonymous namespace. DecodeExtended80 and EncodeExtended80 at the bottom of the file just forward to them. I'll move the bodies into the public functions and delete the private pair. The reader and writer will call the public names directly. The logic itself stays byte-for-byte the same. That covers the NaN/infinity handling on exponent 0x7FFF, the denormal scaling that treats exponent 0 as 1, and the frexp-based encoding. So this is purely a move.

Integer detection is duplicated between Reader::IsIntegerTag, which works on a raw byte, and TFormValue::IsInteger. I'll make one file-local helper over TValueType and have both use it. In the collection loop that means casting FData[FPos] to TValueType before asking. That is fine as long as the enum has a fixed underlying type, which the reader already relies on when it does TValueType(Byte(...)). TFormValue::IsString goes away along with its header declaration. I still need to grep the project for callers before dropping it, since it is part of the public struct.

Other things move with this. The parser gets the same member renames, and its depth check has to use the renamed FormStreamMaxDepth. Any other user of kFormStreamMaxDepth needs updating too. In formc's driver, the picture-wrapping code (the "TBitmap"/"TIcon" prefix and the BMP/ICO header checks) and its Le16 helper leave that file. Callers switch to WritePictureData, which lives elsewhere, so I need to check that it keeps the same validation. kUsage becomes Usage, and the driver now includes Formc.h instead of FormText.h.

Tests should show that nothing observable changed. The WriteFormStream output for a representative tree should be identical, including a component with the child-position flag and one whose class name is long enough to force an empty prefix byte. Read/write round trips of extended values should cover zero, negative zero, infinities, NaN and a denormal-range value. The reader should still reject a bad signature, trailing bytes, a non-integer child position and nesting past 64 with the same message text. A collection with and without an integer order before each item should still parse, since that path now goes through the shared helper.